Little-endian byte reading and writing is written out by hand over and over: this stream protocol file has its own 16- and 32-bit readers and a 32-bit writer, the bitmap checker has its own getters over string views, and the tests each carry their own put or read helpers. The copies differ in form and are easy to get subtly wrong. I want one shared set of little-endian load, store and append routines in the base library, used everywhere the code parses or builds these byte layouts, with no change in what any parser or builder accepts or produces.

Right now this file has its own anonymous namespace with Read32, Read16 and Write32. They assemble and split values byte by byte, least significant first, from a raw std::uint8_t pointer. ParseStreamHeader reads three 32-bit fields at offsets 0, 4 and 12 and takes the type and track bytes directly. PictureAcceptable and TuningAcceptable compare 16-bit fields in the header against fixed values such as 180 by 144 or 250 and 16. BuildReply writes 64 and the frame number as 32-bit values. The tuning branch of HandleStreamMessage reads the counts array two bytes at a time. None of this is wrong. The problem is that other places in the project do the same thing their own way. The bitmap checker has Get16 and Get32 over a string_view, the AVI tests use ReadLe32 and WriteLe32 along with a hand-made 16-bit reader, and the stream tests have Put16 and Put32.

I am putting one set of helpers in base/bytes.h: LoadU16, LoadU32, StoreU16, StoreU32, and an AppendU32 that adds to a std::string. Every caller then switches to them. In this file that means adding the include, deleting the local namespace, and changing each call site to the matching function name. The offsets and comparisons stay exactly as they are. I could have kept the local helpers and only had the tests share something, but then the production parser would still keep a private copy. The bitmap checker passes file.data(), which is a const char*. So the loaders probably have to accept char pointers as well as uint8_t pointers, or be templated over the byte type. Any char-to-integer conversion has to go through unsigned char so that bytes at 0x80 and above do not sign-extend. That is the one real behavioural risk in the consolidation.

Other call sites need a look too. The AVI archive code probably still defines or uses ReadLe32 and WriteLe32, and those should either become the new names or stay as aliases until every user has moved. The semantics must match exactly: little-endian order on every host, no alignment requirement, so byte-wise access or memcpy, and no bounds checks added beyond what the callers already do.

For tests, the existing stream tests now build their messages with StoreU16 and StoreU32 and still run them through the parsers. That keeps the round trip covered. A focused test of bytes.h should check known byte patterns with the high bit set in each position, loads from char data as well as uint8_t data, unaligned offsets, and that AppendU32 grows a string by exactly four bytes in the right order.